Anything that keeps or lists the frames of a recording currently has to rebuild each frame from the plotted points, converting them back by rounding. The POSIX walk over a mapped recording should report each complete frame it decodes, the same way live decoding does, so the frame data comes straight from the decoder.

In the POSIX build, WalkUntilCut arms a bus-error scope over the mapped view, sets a sigsetjmp landing point, and calls WalkBlocks with the fd, walk progress, decoder state, latest values and plot. It returns false if a page of the view faults. The decoder is getting a frame sink so that one rule of what a complete frame is serves everything that keeps frames, and the plot-to-value inverses are going away. WalkBlocks' declaration gains a TFrameSink pointer, and the Windows WalkUntilCut forwards one. So this function has to take the pointer as well and pass it through unchanged. A null pointer probably means nobody listens, the way the live recording-only path passes nullptr.

After a longjmp, the sink may already have received frames from blocks before the fault. That is consistent with plot points reaching the plot before the sink. The callers of WalkUntilCut still need a look to pass the sink. A test should check that a replayed file hands the sink the same frames as the plot shows, including when the walk is cut short by a fault.